The line-zoom chart's test suite checks things nobody depends on, which makes it brittle and hard to change. One test fixes the exact order of the chart's signals and slots in its meta-object. The legend test reads a "selected" map out of the page's option. Others pin the page's series order after a merge, or how a float sum is printed in an alarm label. The numeric-axis double-click is tested on its own rather than with the numeric option. The tests should check only what callers and users can actually observe, so refactoring the widget does not break them for no reason.

The test class drives KzChartLineZoom through its real page. Most of its checks compare the JSON each call sends, or what the page then shows. Some checks go past that contract. relaySlots walks the metaObject from methodOffset to methodCount and compares the full list of method signatures in order. That fails if someone reorders declarations in the header, though no caller could notice. I am dropping that block and the QMetaMethod include it needed. The rest of relaySlots stays: it already proves the slots relay to the right signals with the right arguments.

legendSelectionFromHost currently reads option().legend[0].selected and expects an exact map, and later loops over whatever keys it holds. That ties the test to one way the page might record selection. The question that matters is whether the legend shows the series as selected. So I will ask the chart model: getComponent('legend').isSelected(name) for each name, through evalJson. After setLegendClicked with "nobody" and "A", the result should be true for A and false for B. After the next option it should be true for both. I cut the setup to two legends with the default data, and put the unknown name first, so that the test still shows unknown names are ignored and order does not matter. The sent payload check, the dataZoom count, toolTipFlag and the check that legendClicked never fires all stay.

seriesFollowLegends has a QTRY_COMPARE on the page's second series name after a reordered showLines. What the host promises is the order it sends, which the preceding QCOMPARE on the sent array already covers. The page's merged series list probably depends on ECharts merge rules, not on our code, so I am removing that wait. In alarmLines, the 0.1 + 0.2 case pins how a float sum happens to print in the label ("报警值: 0.3"). That is a formatting accident, not a rule we document. The other alarm cases, including the large value in exponent form, still cover how labels are built.

The numeric double-click test built its own depth-profile option. numericOption already sends a mode 2 option, so I am folding the two together. numericOption will use the ZK1 series with points (10,2), (20,6) and (40,10) and check them in the sent data, then double-click at pixelOf(0, 30, 8). The expected signal is ("ZK1", 20, 40): on a numeric axis the segment keys are x values, not indexes. lineDBClicked carries ints, so fractional x values arrive rounded. The documentation needs to say this, and the class description is gaining that sentence, along with the note that a "%" followed by a digit in option text displaces the tooltip mode. These points are whole numbers, so rounding does not affect the expected keys.

The local keys() helper only wrapped QJsonObject::keys(), so I will call sent.keys() directly in both option tests. The slot list in the private section loses doubleClickOnNumericAxis.

After the change, the suite should still pin the exact keys of each mode's option, the axis objects, and the series data. It should pin legend selection as the chart model reports it, the numeric segment keys from a real double-click, and the signal relays. It should no longer pin meta-object order, the page's merged series order, or a particular float rendering.